Every link carries its own label point inline, although most links never have one set, so large networks pay for it on every link. Links should hold a label point only once one is set. Until then, the getters must still answer (0,0).

Today TwuxLink keeps labelPt as a plain TPointXY member. set_pt and set_LabelPt both copy into it, and get_pt and get_LabelPt both return it. Links that never get a label point still carry a full point, and across a large network that adds up. I want to hold it through a std::unique_ptr that is made on first write. That costs one pointer per link. A std::optional would still reserve the whole point inline, so it saves nothing here. The polygon's lineage and ray extents are getting the same lazy treatment.

I will add one private helper that creates the point when it is missing and returns a reference. Both setters go through it. Both getters return a default TPointXY while nothing is held, which keeps the old (0,0) answer. That assumes a default TPointXY is (0,0), which I should confirm. The unique_ptr changes nothing about copying, since geometry is already a std::unique_ptr that makes TwuxLink non-copyable. A test should pin down three things. A fresh link reports (0,0) from both getters. A value set through set_pt reads back through get_LabelPt. Repeated sets overwrite the point.